The wiring that connects the survey model to its drawing library, views and editor lives inside the command-line tool's code, so the application and the survey tests borrow the tool's namespace just to reach the current network's pattern library. The view bindings are also only compiled in on an optional build flag, which leaves parts of the file tests switched off. The document wiring should be a shared layer that the application, the tool and the tests all use. The view bindings should always be present.

The survey network tests call cavtool::BibliothequeCourante() to check that creating a network builds a library with the built-in defaults, that destroying it clears the current library, and to pick surface symbols. Once the document bindings move out of the tool into their own document layer, that accessor lives under document::, so each of these calls switches namespace. The assertions themselves stay the same.

The more delicate case is CaviteNeuveALaCoupeDeveloppeeGlobale. The test environment now carries the whole document wiring, view bindings included, because they are no longer behind GRAVELUNE_LIAISONS_VUES. That wiring probably installs a Ports().CreeAnnexeCavite factory that gives each cave the richer document annex. This test, like the per-level reading test in the file tests, inspects the survey model's own annex. I clear the port to nullptr right after EnvironnementDocument is set up, before the network and its caves are created, so the cave falls back to the model's annex. I need to check that the environment restores the ports afterwards. Otherwise a null factory would leak into later tests. The other tests in this file probably do not care which annex they get, but I should run the whole suite to confirm.

Elsewhere, the application's startup stops going through the tool's installer and its hand-rolled bibliothequeEnCreation juggling, and installs the document with its default pattern file settings. The file tests also drop their conditional includes. The tests should pin down three things: the current library is created with defaults and torn down with the network, a second document restores the first one's library, and a new cave still lands on the global developed section with the model's annex.